The playlist editor rebuilds its whole list whenever anything in the playlist changes. The core has to call back into the views to ask for a refresh, and the tests and the demo need their own view classes that forward those calls to the editor. Appending one file, moving one entry up or removing one entry therefore rebuilds every row, which is slow on long lists. It also restores the selection by position rather than keeping it on the row that moved. The editor should follow the playlist by itself. A single-row add, remove or move should reach the list as exactly that row, with no reset, and the selection should stay with the moved entry. Replacing the whole list should still keep the selection by position and mark the current entry.

Today the core owns a bare PlaylistState: a vector with an empty slot at index 0, plus a public currentIndex and a random flag. Whoever edits it must then call `Views::refreshPlaylistView`, and for the editor that means rebuilding every row. The test fixture works around this with an `EditorViews` subclass. It holds a pointer to the form and forwards `refreshPlaylistView`, `selectPlaylistItem` and `mainWindowVisible` to it. `setEntries` pokes the vector directly and then refreshes by hand. The demo has a near copy of this in `DemoViews`. Transport shows the same coupling: `playSong` asks the views whether the main window is visible before refreshing.

The root problem is that the playlist has no way to say what changed. The only message about the list's contents that the views can receive is "everything changed". A model reset is the only faithful translation of that, so a reset is what the editor does. I want the playlist itself to be an object, `Playlist`, that announces fine-grained events through signals: inserted and removed ranges, a swap of two rows, a full replacement, a change of the current index, and a change of random mode. Play state moves into a separate `PlayStatus` with its own `changed` signal. The editor's item model can then subscribe and turn each event into `beginInsertRows`, `beginRemoveRows`, `beginMoveRows` or `beginResetModel`. The `Views` interface and its forwarding fakes go away. A cheaper alternative would be to diff old and new lists inside a refresh. That still costs a full pass on every edit and guesses at moves, whereas the playlist already knows exactly what it did.

The engine gets a typed `PlayState` instead of an int32. Volume and balance setting moves to protected `applyVolume`/`applyBalance` hooks, so the base class can announce changes. That means `FailingEngine` in this file must override `applyVolume` and call `FakeEngine::applyVolume`, and `playState` must return `PlayState`. The fixture constructs `Core` from `playlist` and `status` without a views argument. `setEntries` becomes `playlist.assign(paths)`. Every direct read of `state.playlist[i]`, `state.count()` or `state.currentIndex` turns into `entry(i)`, `count()`, `currentIndex()` or `setCurrentIndex`. Entries are one-based and `entries()` no longer carries the empty leading slot, so the dropped-playlist expectation loses its leading "".

Some edge cases need care. A move up is a swap of two adjacent rows, and the model has to report it as a move so the selection follows the entry. Removing the selected row should leave the selection at the same position, now on the next entry. A stale current index past the end must still mark nothing. The old refresh test becomes one that assigns a fresh list of the same length after setting the current index. It still expects the selection kept at position 2.

The demo should time `playlist.assign` instead of a refresh call. Transport and the rest of the core switch to the accessors. I still need to check every other caller that used `Views` or wrote to the playlist vector directly.

The new test should pin down that the model emits exactly inserted, moved and removed, with no `modelReset`. It connects to the model's signals and runs a sequence of edits. With a, b, c and the third row selected, it appends d and expects four rows with the selection still on 3. Clicking "up" should put c above b and move the selection to 2. Clicking "remove" should leave three rows with b at row 1 and the selection still at 2.